The benchmark that drives the designer's Cell and Column pages still builds its own inspector window and fills the pages from a local item list whenever the form comes up without one. That setup only wires the modify handlers, so it is not the designer people use. The benchmark should measure the designer exactly as the form itself builds it, with no private setup of its own.

Today `make` takes a `TDesignItemLists` and, when `form->FInspectorForm` is null, creates a `TfrmInspForm` itself. It fills the Cell and Column pages with `FillDesignPage` from those lists and hooks only `OnModify` and `OnColumnModify`. No font, graphic, items, mask or field-name callbacks are bound, so if this branch ever ran, the bench would time a designer wired differently from the real one. `main` creates the lists only to pass them through. The design-page test fixture is dropping its own copy of this fallback and now asserts that `d->FInspectorForm` is non-null right after setup. That tells me the form's construction is meant to provide the inspector window itself, so the branch here is dead at best and misleading at worst.

I want to delete the fallback completely rather than keep it as a safety net, because a silent rebuild would hide a regression in the form's own setup. So `make` shrinks to `make(int Rows)`, `main` stops creating `lists`, and the `DesignCatalogue.h` include goes too. The catch is that `make` now reads `FInspectorForm->CellInspector` straight away with no null check. It relies on the constructor, and on the fixture's assertion to catch it if that ever stops holding. I still need to confirm that the rest of `make`, which sets the row count and whatever else, doesn't depend on anything the removed block did.